The drawable kinds (sprite, primitive object, movie) each carry their own copies of the same bookkeeping: blend mode and alpha setters with the dirty flag, move-by, size-and-position, screen rectangle copy-out, overlap test and local-rect invalidation. They are nearly identical and drift apart easily. The common behaviour should be shared, so that each kind only states what truly differs, with no change to what callers observe.

Right now CSprite, CPrimitiveObject and CMovieDrawable each implement SetBlendMode, SetAlpha, SetSizeAndPosition, GetScreenRect and Intersects (and the others also MoveBy and InvalidateLocalRect) almost word for word. The only real differences are the blend-mode limit (a sprite rejects modes above 31, a primitive above 3, a movie accepts every mode), which rectangle counts as the screen rect (m_screen, m_rect, m_screenRect), a precondition on overlap (a sprite needs m_image, a primitive needs nonzero m_width), and the shown size used for local-rect invalidation (m_rect's extent for a primitive, GetWidth and GetHeight for a movie). Since the base interface declares these as pure virtual, every kind is forced to repeat them. I'll give CDrawable default bodies for SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect, where GetScreenRect copies *GetScreenRectPtr(), plus protected helpers for the overlap test and the shown-area invalidation. I keep them virtual rather than making them final, because subclasses still need to narrow SetBlendMode.

In the sprite, SetBlendMode becomes a range check that returns 1 above 31 and otherwise defers to the base. SetAlpha, SetSizeAndPosition and GetScreenRect go away. Intersects keeps its m_image guard and hands m_screen to MeetsScreenRect. For the sprite's GetScreenRect to stay correct, its GetScreenRectPtr has to point at m_screen, so that needs a check. Tests should pin down several things: mode 32 returns 1 and leaves the mode unchanged, while 31 is stored and marks the sprite dirty; setting the same alpha twice does not dirty it again; a null other or a missing image gives no overlap; and rectangles that only touch at an edge do not count as overlapping.